The instance generator for the polyhedral conversion tests only offers synthetic families such as simplices, cubes, permutahedra and cut polytopes. It lacks the degenerate cones that come from applications: magic squares, contingency tables, the Birkhoff polytope given by its vertices, and knapsack cones. These stress the double-description code in ways the current families do not. They are wanted as generators, with facet and ray counts that can be checked against known values.

The header declares generators grouped by section: simplices, cubes, permutahedron and cut_polytope, then transformations like repeat_rows. Each returns an Instance in H or V form. I will add a section of application cones. magic_squares(n) is H only: equations say each row, column and both diagonals minus the first row sum to zero, with one column left out because the others imply it, plus x >= 0. contingency_cone(p, q, r) is V only, one ray per cell, with ones in its three line-sum blocks. birkhoff_vertices(n) lists the n! permutation matrices, so n needs a cap. knapsack_cone gives both sides, each built independently from the definition: H by nonnegativity and a.x = b t, V by the explicit rays. A seeded overload draws a with two positives and one negative at least, so that every nonnegativity row is a facet.

The tests should pin the other side's counts. B(n) has n^2 facets for n >= 3, and magic-square and contingency counts are taken from Normaliz. For knapsack, converting one side must reproduce the other: rays compared as rows, facets compared by the rays that lie on them. These instances also go into the suite.